Running AI segmentation fails after an earlier flattening. Once the user has flattened the scan, switched Flatten back to "None" and changed the axis order, the run is refused because the leftover offset map does not match the volume's shape. An unflattened run never uses that map, so it should go ahead. Flattened runs should still reject a map that does not fit.

Right now the StrataSegmentationRun constructor checks any NdArray held in input_.flatten_offset. It requires two dimensions matching frames_ and columns_, and it throws invalid_argument otherwise, whether or not is_flatten is set. The window keeps the map from its last flattening after Flatten goes back to "None". That map may have been built for another permutation, so a plain run in a new axis order trips over a shape it would never read. I could have the window clear its map when flattening is turned off. But it keeps the map on purpose, so the fix belongs in the run itself.

I'll only look at the map when input_.is_flatten is true, and treat it as absent otherwise. I'll assume the shift code later on reads the map the same way, which still needs a look. Tests should pin down three things. An unflattened run with a transposed {6,4} map on a 4×8×6 volume completes, with the fluid band right for the ROI rows 2 to 6. The same map with is_flatten set still throws. And a workspace-level run after flattening, unflattening and permuting succeeds.